Opening an HTML file asks whether to use the built-in importer. Answering Yes converts the page, but answering No does nothing at all, so the Word-document route cannot be used for HTML. During a long conversion only a "please wait" message appears and then the program looks frozen. Two File > Mail commands are also dead: sending the visible text as a JPEG picture, and sending the document as a web page with its pictures. The No answer should open the file through the Word-document converter. The built-in conversion should show its progress. Both mail commands should attach fresh files to a new mail.

Today openhtml_Click asks its Yes/No question and returns on anything but Yes, with a comment saying the Word-document importer is not there yet. On Yes it reads the file, decodes it with web::readHtmlFileText, shows the "This could take some time" box, and runs web::HTMLToRTF. The callback ignores the percent and only calls QCoreApplication::processEvents every 30 ms. Then it checks that the document still exists, takes a richtext::PaintLock, sets the RTF, enables Timer7, marks the document filled and sets the "(HTML File)" caption. The user sees no progress, and the No branch is missing.

OpenWordDocument exists now, and its converter reads HTML too and reports its own failures, so the No branch only has to call it and then check the document pointer. Both branches must still finish with the same tail: Timer7, markFilled and the caption. So I'm moving the built-in import into a separate member, importHtml(doc, path). It returns false when the file cannot be opened or the document disappears. That keeps openhtml_Click a simple two-way choice with one shared ending. I could have written the two branches out inline, each with its own copy of the tail, but keeping one copy of the tail is cleaner.

Inside importHtml I wrap the target in a QPointer, because processEvents runs during the conversion and the user could close the document. For progress I use shell::frmProgress with the text "Coverting HTML To RTF ....". I update its value from the callback's percent, only inside the same 30 ms throttle, so repainting does not slow the loop. The progress window lives in its own scope, so it is destroyed before the RTF is set. One extra processEvents lets it disappear from the screen. After that I check the QPointer again, then set the RTF under the PaintLock, as the current code does.

The mail items are next. mnuMail1 and mnuMail4 join the connectMailCommands table. mnuMail1 takes the active document and builds Sinhala.jpg in MailCommands::tempFolder(). It removes any existing file first, then calls CtlScreenShot on the rich text box with Picture1. If the screenshot fails, an old picture is never attached in its place. Then it calls sendTempFiles. mnuMail4 belongs with the web-export code. There, WebPageExport::preview gets split so that a new mailPage writes Temp/Sinhala.html through the same page-building steps. It returns "Sinhala.html" plus the export's image list, so the pictures travel with the page. With no active document it returns before building anything. The header needs declarations for both handlers and for importHtml, and this file needs includes for frmProgress and QDir.

Edge cases: no active document means both mail commands do nothing and show no message. A document closed during conversion makes importHtml return false, and then openhtml_Click must not touch Timer7. A stale jpeg in Temp must be overwritten with a real JPEG, not passed along as it is. On the No path, a failed Word conversion probably leaves no document, which the pointer check handles.

Tests should pin these down. The picture command starts exactly one process with "--attach" and the Temp path, and the file on disk starts with the JPEG marker bytes even though an old file was there. The web-page command sends nothing without a document. With a document holding a picture it attaches Sinhala.html (containing the page text) plus an object_ image file, and leaves the document text unchanged. Answering No to the HTML question sends the path to a fake word converter, and its RTF ends up in the document.